A device that keeps going away briefly and coming back is handled badly. After the first outage its later outages are not reported offline and online again, and each new outage starts at the longest reconnect pause instead of the first. A device that returns or works for a while should count as healthy again, so every outage after that is reported and retried quickly.

Today the reconnect pause goes back to the first only through `Answered()`, meaning an answer to a request of the control or the program. A plain login deliberately does not count, so a device that fails the same way right after each login is not logged in again at every first pause. A flapping device, though, logs in and drops before any keep-alive answer arrives. Its pause stays at the longest. The repeated failure probably also counts as "the same failure again", so the program is not told offline and online again. I keep the login rule but add two narrower kinds of good answer. The first is a login after attempts that never reached the device. I count those attempts in `Drop` whenever it runs while not online, and `GoOnline` treats a non-zero count as `Answered()`. The second is a connection that stayed online for at least a new `settledMs` timing (default 5000), measured with an elapsed timer started at login and checked in `Drop` before the socket closes.

`GoOnline` always clears the counter, so a login straight after a logged-in connection failed still does not count. The header comment has to describe the new rules. Tests should pin down three things for repeated outages while keep-alives are effectively disabled: every outage is reported offline and then online, each outage's pauses include the first pause once, and "answers again after" is logged once per outage. A second test should show that a connection online longer than a short settled time is reported when it ends, and that it reconnects.